Every time the source-selection page's Next runs, including after Back, it creates a fresh numbered work folder under TempBkp. Folders from earlier Nexts, from wizards closed without Finish, and from replaced recoveries are left behind empty and pile up. Only folders still in use should remain. The TempBkp folder itself must stay.

Right now CDlgSelectSource's Next calls CreateWorkFolder, which makes a numbered folder such as ((0)) under TempBkp and stores the path in m_workFolderPath. Nothing ever removes those folders, so each extra Next adds another one. To fix that, the page should remember the folder its last Next made in m_madeWorkFolder. A later Next releases it first, so the new folder gets the same number again. The destructor releases it too, unless the recovery has taken it over through KeepWorkFolder, which clears the remembered path.

Removal goes through a narrow ReleaseWorkFolder. It strips trailing slashes, acts only on a name of the form "((digits))" whose parent folder is named TempBkp, and calls rmdir, so a folder that still holds files is not touched. I prefer this over a recursive delete because a user-chosen temp path should never lose content. The recovery side also needs to release its folder when it is replaced and when the program ends, and that code still needs checking.

The test should run Next three times and get ((0)) every time with no ((1)). After the page is destroyed, ((0)) should be gone and TempBkp should still exist.